The main window's link to the service needs rework. Today every request builds its own small connector window, and a server message reaches the main window only as plain text with its action copied aside. A fatal reply from the service, failed transfers and the state of the connection hardly show. Other problems: the window cannot always be brought back after minimising on Wayland, the info panel forgets the width the user dragged it to, and there is no way to look back over recent days. Users need to see when the connection is lost, restore the window reliably, and review recent days.

Right now the main window has a `MakeConnector` that creates a fresh `TfrmFetcher(this)` each time. It wires `Message` through a lambda that captures the connector and reads `connector->MessageAction()`, and it also wires `StopPolling` and `QuitRequested`. The monitor receives that factory as `m_monitor->MakeConnector`. A connector is a widget, and there can be several of them. Because a connector may be replaced before the user clicks, the action has to be copied out at signal time. `HistoryFetched` takes the sending `TfrmFetcher&`, and `OnServerMessage` gets two loose strings. All of this comes from treating the network link as a window.

I want one non-visual `TFetcher` for the whole run, owned by the main window through a `std::unique_ptr`, with `TfrmFetcher` reduced to a view built on top of it. The new fetcher header already drops `QWidget` and the network-manager includes in favour of reply and envelope types. So the main window should take structured data. `OnServerMessage` will receive a `TServerMessage`, which carries its own action. `HistoryFetched` will receive a `TFetchReply`. A new `OnFetchAnswered(request, reply)` will decide whether a fatal reply ends the program; debug flag 1 keeps it running for diagnosis. The old `StopPolling` and `QuitRequested` signals from the connector go away, and the monitor no longer needs a factory.

Destruction order matters here. Members are destroyed in reverse order of declaration, so `m_connector` has to be declared before `m_monitor`. That way the monitor is torn down first, while the connector still exists and its requests can still end cleanly. The destructor still calls `SaveSettings` and `SaveHistory`, and that must keep working with the connector still alive.

Connection state should become visible. The fetcher reports `FailuresChanged` and I route that to `ShowOutlook`. `ConnectionText` produces a "Geen verbinding" note with the reason and the starting time once there are three failed transfers in a row, which is the `FailuresShown` threshold. Below that, `LastTroubleText` shows the last failure of the run instead. These notes go on both the online counter and the day counters, while the forecast stays off the online counter as before. I also rename `m_infoShowsStale` to `m_infoShowsOutlook`, since the panel now shows more than staleness.

Several window behaviours change as well.
- **Info panel width.** `m_lastClientWidth` becomes `m_infoShare`, a fraction that starts at 0.4. `InfoSplitMoved` records the user's drag, and `FormResize` then applies that share instead of patching pixel widths.
- **Minimising.** Requests from the title bar, the tray or the compositor go through `MinimiseRequested`. `WatchWindowState` follows the native `QWindow` through a `QPointer`, because the handle can be recreated. On Wayland a compositor-minimised window only comes back by showing it anew, hence `m_minimisedByCompositor`.
- **Stays-on-top.** The flag is set in the constructor, because changing it later makes a new native window, which flickers.
- **Tray menu.** It gains "Tonen" and the start/stop action, for desktops where clicking the tray icon does nothing.
- **Overview tab.** A new tab at index 3 shows the last days. `ShowTab` is bounded up to it. `ShowOverview(false)` refreshes it after each processed reply, and `reread` is used when the day files must be read again.

Tests should pin down a few things.
- A fatal answer quits the program, except when debug flag 1 is set.
- The connection note appears only from the third consecutive failure and clears on success.
- A server message's action survives until the click.
- The info share holds across resizes after a manual split.
- A saved `Settings.List` of 3 reopens on the overview tab.
- Shutdown with a post still running neither crashes nor loses history.

The view-side wiring and any other users of the old `TfrmFetcher` API still need a look.